The two MessageWindow tests about unhurried messages each build the same thing from scratch: a list of received wParams and a window whose handler appends to it. The copies are identical, and every new test that records delivery order has to paste them again. I'd like that setup defined once in the test file and shared, so the tests say only what they check while behaving exactly as they do today.

Today UnhurriedMessageWaitsForTheNextWakeOrTheNextPost and UnhurriedMessageIsHandledBeforeTheWindowThreadSleeps each declare a std::vector<WPARAM> and then a MessageWindow whose lambda captures it by reference, pushes wParam and returns 0. I'll move that pair into a small struct in an anonymous namespace, with the vector as one member and the window as another. The window's handler captures this and is set in a default member initializer. The vector must be declared before the window, so it exists before the handler can run and outlives the window when the struct is destroyed. That keeps the same order the two locals have now. Because the lambda captures this, the struct must never be copied or moved. MessageWindow is probably non-copyable, which would prevent that anyway, but I still need to check it.

A free helper function that returns the window would not work, because the vector has to live as long as the window and be reachable by the test. The struct keeps the two together. Inside each test I bind got and w as references to the members, so the bodies, the posting thread, processEvents and the assertions stay exactly as they are. I'll make the handler return LRESULT{0} explicitly, so the deduced return type is the window's result type and not int. No new test is needed. Both tests should still pass unchanged, and they are what confirms the shared setup behaves like the old local one.